With colouring on, the commission reconciliation window (TJYuanGognYeWuDuiZhang) paints its columns one colour off. The colours are counted after the check column, when they should be counted from it, so 序号, 单号 and the rest show their neighbour's colour. The payroll run list has the same fault. Each column should take its intended colour.

PagedList::recolour gives column 0, the check box, no colour in column mode. Every other column it sends to cellBackground as col - 1, treating the visible column as a sub-item index. For these two lists the palette is meant to be indexed by the visible column: 序号 is column 1 and 单号 column 3. So every colour lands one column late. I won't drop the "- 1" for every list, because other PagedList users probably depend on the sub-item counting, and a global change would shift all of them. Instead I'll add an opt-in coloursByColumn setting to the list setup. When it is set, recolour passes col straight through, and column 0 stays uncoloured as before. I'll turn it on in the commission description and in runList for payroll.

In the commission window, highestColoured is 12 and the colourOverrides at 11 and 12 (发生时间 and 操作员, repeating 5 and 6) are now read against real column numbers, which is what their comment intends. The test opens the window as a branch with XianShi "True" and checks that there are 13 columns. It then pins the backgrounds of row 0 at columns 1, 3, 4, 5, 10, 11 and 12, so the offset and both overrides are covered. The payroll test checks run columns 1, 3 and 8 the same way.